A run of text inside a formula, stored as one string part, should take up the same space as the same characters entered one by one, and draw at the same positions. That way mixed text and single characters line up, and digits keep their common width.

CEString stores its text in text_ and, with this header, overrides GetText and InitSpecial but neither Measure nor DrawPart. Measuring and drawing therefore come from CECharacter, which is now learning to measure and draw its one or two bytes. So the string has no size or drawing of its own that follows its text. One option is to measure the whole string with a single extent call. I won't do that, because it skips the per-character rule in CECharacter::Advance: one-byte glyphs never narrower than the font's average width, two-byte glyphs at the maximum width, and a fixed-pitch font using the raw extent. Instead, in Measure I walk the characters the face shows, sum each Advance, and keep each one in advances_.

DrawPart then steps through the same characters by those stored advances, so drawing matches what was measured. Vertical writing keeps the raw extent for each step. If DrawPart runs before any Measure, the characters stack rather than being guessed. The header needs <vector>. Tests should check that a string's width equals the sum of the widths of its characters measured separately, including mixed one- and two-byte text, and that draw positions follow the advances.